The test HTTP server can only write a scripted reply as fast as the socket takes it. That leaves untested the clients that must cope with a server sending slowly: a page that comes in several parts with gaps between them. Test authors need a way to script a reply that is sent in a given number of pieces, with a given pause before each piece after the first. The server must still serve stalled connections beside others, record every request, and shut down cleanly even with connections held open.

The server today runs one thread that polls an eventfd for wake-up, the listening socket and every connection, all non-blocking. Each connection is a small state machine in a Connection struct: it moves from reading, to writing as much as the socket accepts, to stalled. advance, readRequest and write each resume the connection where it stopped, using errno checks for EAGAIN and EINTR. The destructor writes to the eventfd, joins the thread and closes the descriptors.

I want ServerReply to carry a piece count and a pause, so that a reply is written in pieces at the server's own pace. The poll loop has no notion of time between writes. Adding pauses there means per-connection deadlines, a poll timeout computed from the nearest one, and a fourth phase for "waiting to write the next piece". That makes a test helper harder to follow than the code it tests. If each connection has its own thread with blocking sockets, the pause is just a sleep between sends, and the read, write, reset and stall steps become one straight-line function. So I am dropping the eventfd, the Connection struct and the non-blocking flags. One acceptor thread accepts connections and hands each to a detached thread running serve(socket).

Detached threads change how shutdown works. The acceptor blocks in accept4, and the serving threads may block in recv while waiting for a request or while stalled. The destructor sets m_stopping under the mutex, then shuts down the listener and every socket in m_open so that those blocking calls return. After that it joins the acceptor and waits on a condition variable until m_open is empty, and only then closes the listener. Because the old name m_served is now needed for that condition variable, the per-path request counts move to m_requestsPerPath. The acceptor checks m_stopping under the same mutex after every accept4 call. A socket accepted during shutdown is closed rather than served, and a failed accept while running is simply retried. Each serve thread removes its socket from m_open, closes it and notifies, all under the lock, so the destructor cannot miss the last one.

Some edge cases. The piece size is a rounded-up division with the count clamped to at least one, so pieces = 1 sends everything at once, and an empty reply sends nothing. A short or failed send stops the writing, which also covers sends after a shutdown. The pause is not interrupted, so a destructor may wait out at most one pause per trickling connection. If the client closes before the empty line arrives, no reply is picked and nothing is recorded. A reset is still SO_LINGER with zero time before close. A stalled reply now reads until the client goes or shutdown ends the recv.

In the header, the comment and the ServerReply description need updating. ServerReply gains the two fields and a named constructor for the trickling case. The header needs <condition_variable> in its includes. lastRequest appears to be unused, so I am dropping it. Tests that spelled the link queries out by hand can use linkQueries instead.

A test should pin down that a reply scripted in several pieces with a pause arrives whole and byte-exact at the client, and that it does not arrive at once. It should also check that destroying the server returns while silent or stalled connections are still open.